Importing cells reports a row as imported even when the library logs an error while adding it. For example, a cell missing from the CEL file is still added with the record's pins. Such rows should count as failures, with the error given, so that imports never change data silently.

Right now the cell import counts a row as imported whenever the add call goes through. Errors that the component logs during that add are never looked at. In the JSON Lines case, C0402 is not in the cell file. The component still adds it with the record's pins and logs "Cell C0402 not found in CEL file". The summary then shows 2 imported, and the only failure is line 3's "no cell name". The user is told C0402 went fine, but the data differs from what they asked for.

I'll collect what the component logs while each row is being added. If anything was logged, the row becomes a failure with its line number and "added": true. The reason is "added with errors: " followed by the logged text. I won't try to undo the add, because the item really is in the library. Reporting that honestly is better than a rollback that could itself fail, so the item count stays 2.

Failures should be listed in line order, so the C0402 failure on line 2 comes before the "no cell name" failure. I still need to check how --strict should treat a row that was added with errors, and whether the parts import has the same gap.

The test should pin down:
- imported drops to 1
- the first failure is on line 2, has added set to true, and carries the exact reason text
- the second failure is "no cell name"
- the partition still holds 2 cells